Several serializable model classes are missing from the startup registration of model classes. The Bezier spline curve, its nodes and its spline results are absent, and so are the classes a document stores inline: the bitmap manager, axes and scale points. Any code that looks these classes up by runtime class can fail to find them, which breaks reading documents that contain spline curves or those inline objects. Every serializable model class should be registered, and the comment should say so.

RegisterModelClasses holds a static array of RUNTIME_CLASS entries and passes each one to CRuntimeClass::Register. Its comment limits the array to classes a document names in an object reference: curve kinds, curve elements, thickness correctors, results kinds and spline nodes. The spline family does not follow its own rule, because CBezierCurve, CBezierNode and CSplineResults are missing. The inline-stored classes CBmpManager, CAxe and CScalePoint fall outside the comment's wording, yet they are serializable too. Related work elsewhere moves Clone to std::unique_ptr and makes CBezierCurve default-constructible. That matters because registered classes probably need to be creatable from their runtime class when a document is read. I add the six classes and their headers to the array. I also rewrite the comment so the rule covers every serializable model class, whether referenced or stored inline. Otherwise the next inline class gets left out the same way. Adding them to the existing array is simpler than registering them from their own translation units, and it keeps a single list to maintain.

I still need to check that CBmpManager, CAxe and CScalePoint declare runtime class support and can be default-constructed, if registration requires that. I also need to check whether registering the same class twice is harmless. A test should look up each of the six classes by name after RegisterModelClasses runs. Ideally it should also load a document that holds a Bezier curve with nodes and results.